A country caption lists every row's low prefix, so countries with many single-call rows flood it. KG4 shows 676 two-letter calls, and G shows entries like 2Q0XYL/P. The caption should show the country's prefixes, not its exact calls. A country known only by exact calls, like 4U1UN, should still show a short, sensible list.

Today prefixes_of_country walks m_rows, and for every row with the matching number it appends low_prefix to the list and takes the row's name. Nothing tells a block apart from a row that holds one call. In the file, rows of the form "X,X/" are exact calls: the high prefix is the low one plus "/[". I'll detect that shape with a small helper. If the country has any other row, I drop all such rows. A country can also consist only of such rows, as 4U1UN does, and then dropping them would leave nothing. In that case I drop the calls that begin with another of the country's calls instead.

For that I sort a copy of the rows by low_prefix and keep a stack of the calls that begin the current one, so KG4AB falls under KG4. Exact duplicates like 3D2C twice collapse to one. The list keeps file order, and name still comes from the last row, shown or not. Tests should cover mixed rows, a country of calls only, duplicates, blocks whose high prefix only looks similar, and the shipped KG4, 4U1UN, G and GM cases. The header comment should describe all of this.